The updates, upload and design screens each take the whole main window class (TForm1) just to reach a few things they need, and the updates screen keeps its own private progress dialog. The screens should depend only on a narrow host interface, and update-server commands should use the shared progress window. This decouples the screens from the main form, so they can be built and tested without it.

Today UpdatesScreen holds a TForm1& and defines a local UpdateProgress dialog in its source file. That dialog carries the title, a stage label, a progress bar, Cancel handling, a delayed show and a throttled event pump. runNetwork hands that dialog to each command. So the header has to forward-declare TForm1 and UpdateProgress. UploadScreen and DesignScreen likewise keep a form_ reference. UploadScreen only uses it for checks such as isVisible().

I am replacing the form reference with ScreenHost& host_ in all three screens, and reaching the window through host_.mainWindow() where it is needed. In the updates screen, runNetwork's callback takes zor::ProgressWindow& instead. That means forward-declaring it in namespace zor and deleting the private dialog, along with its now-unused includes. I still need to check that ProgressWindow offers the same setItem, pump and Cancelled-on-cancel behaviour the install loop relies on, and that its delayed show keeps user input blocked until it appears. Tests should cover cancelling mid-install, and the screens being constructed against a stub host.